The game has no vote screen. Players need a screen that shows a candidate's details and portrait and lets them vote against that player. Its layout must be creatable by name, like the other screens, so UI descriptions can reference it.

This file registers UI object creators by string name. Screens such as screen_survey and screen_create_server, and windows such as window_credit and window_exit, are mapped to make_object factories. UI descriptions can only build what is registered here. The new vote screen class and its portrait widget live in their own header, so neither can be instantiated from a layout yet. I'll include ui/ui_screen_vote.h. Then I'll register "screen_vote" for screen_vote, and "voter_portrait" for voter_portrait, which builds its frame from the frame_tex_name and frame_tex attributes.

The alternative would be to construct these objects directly in code. That breaks the convention this file sets up, and the layout files probably need to reference the portrait by name anyway. The names must exactly match the strings the layout uses, so I should check the layout files for them. A test should create both objects by name and confirm they come back as the right types.